The read crew's helper threads are interchangeable today: the work callback gets no arguments, so a job cannot tell which helper is running it. That blocks keeping per-thread state, such as one I/O ring per thread, which the media walk needs so it can open and read files in batches. Each helper should learn a stable worker number of its own, the same on every call and unique across the crew, so that state built by one thread only ever serves that thread. Existing crew behaviour (every job done once, clean stop, waking for later jobs) must not change.

Right now ReadCrew takes a std::function<bool()> and each helper thread just loops calling work_(). poke() starts helpers lazily, adding threads until helpers_.size() + 1 reaches threads_, and the owner thread counts as the remaining slot. Nothing tells a call which thread it runs on. For batched file reads in the walk I want per-thread rings, and a ring must not be shared, so the callback needs a stable index for each helper.

I could have the callback look up std::this_thread::get_id() in a map, but that adds locking and a lookup on every job. A number chosen when the thread starts is cheaper and plainer. So the signature becomes std::function<bool(unsigned)>. In poke(), before each emplace_back, I take helpers_.size() + 1 as the worker number and capture it by value into helper_loop(worker), which passes it to every work_ call. Helpers get 1 through threads - 1, which leaves 0 free for the owner. If thread creation throws a system_error, the loop breaks and the crew has fewer helpers. The numbers already handed out stay dense from 1, so per-worker arrays sized by threads stay valid.

Every caller's lambda now has to take an unsigned. In these tests the callers that do not care just ignore it. The walk code that builds its crew has to be changed as well. I still need to check that code to see how it picks the ring for each worker number and which number the owner's own work uses.

The new test should pin down the promise the walk depends on. It runs four threads over 4000 stepped jobs with a small sleep in each job so every helper gets some calls. It records the set of numbers each thread id saw. Each thread must have exactly one number, each number must be at least 1 and below kThreads, and no two threads may share one. Across the threads there must be kThreads - 1 distinct numbers. The main thread must not call the work callback itself in this test, so the only ids recorded are the helpers'. That last count assumes thread creation does not fail in the test environment. The existing tests only need their lambdas changed to the new signature.